Opening a preview is slow under Wine. Every preview builds a fresh window with all its controls and shows a brand-new window for the first time, and that is most of what a preview costs. Previews should open faster. A reused window must still look and behave exactly like a freshly made one.

Right now createPreviewWindow builds a new Win32Form from previewWindowDesign every time, and each one is thrown away when the program is done with it. I want to keep the last preview hidden in a slot on Win32Ui and hand it out again. For that, the window has to return to the state of a just-made window: loaded and hidden, unplaced so it is positioned afresh, back to its design caption, no onQueryUnload or onKeyPress handlers, the default system menu restored (Close included, via GetSystemMenu with TRUE), and no remembered focus. The caption from the design is lost once setCaption runs, so I need to keep a copy of it, m_designCaption. I also need madeAgain, which removes the window from the Ui's window list and adds it back so it counts as the newest window.

The form side resets each control's geometry, visibility, enabled state, tooltip and label caption, clears click handlers, and empties the lists. The slot is a shared_ptr that the view holds only weakly, so a preview that outlives the Ui finds it empty. If renew throws, the window is simply not kept. Tests should check that a reused preview shows the design caption, has Close in its system menu, has no handlers, and sits last in the window order.